Each frame's Angle field serves two purposes: alignment overwrites it with the correlation peak, and the multi-point setup later stores its derotation angle there. Angle should mean only the frame's rotation against the reference frame. Also, frame clicks should be able to come from a separate click source while still ending up in the registration state.

Right now decide() writes correlation.peak into both record.Slots[0].Peak and record.Angle. The multi-point setup also puts the rotation from alignment points 1 and 2 into Angle. So the meaning of the value depends on which step ran last, and a fresh alignment can overwrite a derotation angle with a peak value. Slot 0's Peak already holds the peak, so I can drop the write to Angle and change the TFrameRec comment to say Angle is the rotation in degrees. Anything that reads Angle expecting a peak probably needs to switch to Slots[0].Peak. That still needs a look.

waitForClick() waits on context_.registration directly. I'll let it use context_.clicks when that pointer is set and fall back to the registration state when it is not. After the wait, I copy ClickX and ClickY back into context_.registration so later code reads the coordinates from the same place as before. When clicks is the registration state itself, that copy does nothing.

A test should check that alignment leaves Angle alone. It should also check that a click made through a separate click state ends up in registration.